The command-line convert and join commands, like download, reach for the process-wide main dispatcher on their own. They also poll it: convert spins in short timed slices, with a special path when the dispatcher happens to be the plain one, and download pumps every 50 ms. The GUI pages and the download run do the same through an optional, defaulting pointer. I want each command and component to be given the dispatcher it runs on by whoever starts it. The wait loops should sleep until queued work actually arrives. This makes ownership explicit, removes the type sniffing and busy polling, and lets tests supply their own dispatcher.

Right now RunConversion calls MainDispatcher() itself and hands the pointer to TFFEncoder and TConversionRun. Its wait loop dynamic_casts the pointer to PlainDispatcher. If that works, it calls runUntil with a 200 ms cap. If not, it falls back to pumpFor(50 ms). The cast ties the command to one concrete dispatcher type. The timed slices mean the loop wakes up even when nothing has happened. RunDownload has the same problem: it pumps for 50 ms on each pass. TDownloadRun takes a dispatcher pointer defaulting to nullptr and, in Post, falls back to MainDispatcher() when none was given. That hides which loop it actually lives on.

My plan is to make the dispatcher a required reference, passed down from the command entry point. RunConversion, RunJoin, RunConvert, RunDownload and RunProbe all take an IMainDispatcher&, so the command table can call them uniformly. RunProbe doesn't need the dispatcher, so it leaves the parameter unnamed. Inside RunConversion, the encoder and the run still want pointers, so I pass &dispatcher. I could have kept the cast and just swapped the source of the pointer, but that leaves the poll loop in place. The run's state and the interrupt flag both change only through work queued on the dispatcher, so waiting on that queue with a predicate is enough. TWaitable::WaitUntil(&dispatcher, pred) expresses exactly that, and it works for any dispatcher. TCliInterrupt now takes the dispatcher as well. Probably it posts onto the dispatcher when Ctrl-C arrives, which is what wakes the wait.

The predicate is the same as before: stop waiting once the run ends, or once an interrupt comes in and we haven't cancelled yet. After a cancel, the interrupt part is false, so the loop waits only for the run to finish. A second Ctrl-C therefore doesn't cause spinning. The one risk is that something changes run.Running() without queuing anything. That would leave the wait hanging, and it still needs a look in TConversionRun and the encoder callbacks.

Elsewhere, TDownloadRun's constructor and member become references. TDownloadPages, TConversionPages and TFormMain gain the dispatcher parameter so the GUI passes the Qt loop's dispatcher down. TCustomWinThread::WaitForAllThreads takes the dispatcher too. Tests should drive a convert and a download run on a test-owned dispatcher, with no global registered. They should check that the run completes, and that a simulated interrupt cancels the run, prints "Stopping..." once, and returns 1.